The folder table's nested row type and the file-local row-source struct are named without the T prefix that the rest of the code gives its types, such as TFolderTable. Rename both so they follow that convention. Callers that spell the nested type, including the tests, must keep compiling, and behaviour must not change.

Right now TFolderTable declares a nested struct Row, holding Placeholder and Folder, and keeps rows_ as a vector of it. Rows() hands that vector out, and Clear and Collapse walk it with Row references. The implementation file also has a local RowSource struct that pairs a placeholder with a Source kind and a SpecialFolder. It types the 36-entry kRows array, and the constructor loop reads from it. These two names stand out against TFolderTable, so I'll rename them to TRow and TRowSource. The enum class Source and the SpecialFolder values stay as they are, because this is only about struct naming.

It's a pure rename. Layout, member names, the order of rows and every loop body stay identical. Everything that spells TFolderTable::Row has to follow: the header, Clear, Collapse, and the tests that iterate Rows(). Other callers probably spell it too, and a project-wide search should find them. No new test is needed. The existing fixed-order and FolderOf tests should simply build and pass unchanged, which confirms the behaviour didn't move.